When a client sends a burst of requests, the agent's worker answers the whole queue before it serves the network again, so new handshakes and other clients wait until the backlog is gone. Requests still queued when the worker stops are not carried out. Requests from a client that has already left still try to send a reply and log a failure. Failed replies are logged with a huge size instead of the negative result. Any local process can connect over loopback, not only the user's own. All of these should be fixed, so the agent stays responsive and predictable under load.

Right now servePass does one PingServer of up to waitMs and then loops on TakeReceivedMessage until the queue is empty, calling handleRequest for each. Sending a reply services the endpoint, so requests that arrive while one is being answered land in the same drain. Under a steady stream that loop may never end. No handshake, close or other client's traffic gets a full pass until the stream stops.

I want the drain to hand control back after a bounded amount of work. I'll split it into its own drain(ep, most) and give it two limits: a count (64) and a time slice (10 ms), whichever comes first. It always takes at least one request, so a slow request can't stall progress because the slice ran out before anything was done. When servePass finds requests still queued from the last drain, it passes 0 to PingServer instead of waitMs. It only looks at the network and goes straight back to the backlog, so throughput doesn't drop while waiting for a timeout. A count alone is not enough, because a few slow requests could still hold the loop too long. A time limit alone could let a run of cheap requests pile up, so I use both.

A value of most below 0 means no limit. I need that for stopping: after the PingServer loop in pingServer ends, requests received before the stop should still be carried out and answered. So I run drain(ep, -1) on the endpoint before logging the exit reason and closing headless browsers.

The endpoint now keeps replies for a connection that doesn't read instead of blocking in Send. Because of that, a client can send and then disconnect while its requests are still queued. The request should still run, since its side effects may matter, but nobody is left to answer. In execMessage, after the reply is written into the writer, I'll check a new connectionOpen helper that asks the endpoint's IsOpen. If the connection is gone, I return without sending, so no misleading "connection not found" line is printed. Separately, the reply size passed to writeLocalLog was a negative int forced through int64 into uint64, which logs a huge number. I'll switch that parameter to std::int64_t in both the declaration and the definition and pass the result directly. The log object's own writeLocalLog probably needs checking to confirm it takes a signed size.

The endpoint now accepts a peerUid and an onPeerRefused callback. In makeEndpoint I set peerUid to geteuid(), which needs unistd.h, so only processes of the agent's own user are served over 127.0.0.1. The callback logs one of two lines: the uid of the other user, or that the socket's owner could not be found. This matches how refused origins are already reported.

Tests should pin down the following:
- A backlog larger than the batch is fully processed across several passes.
- A new client can complete its handshake while a backlog from another client is being worked off.
- Requests queued at stop are each carried out and answered.
- A request from a connection that has closed is still executed but gets no reply and no error line.
- A failed reply logs a negative size.
- A connection from another uid is refused with the matching message.